Decoding extremely negative date-time values, such as -1e300 or negative infinity, currently runs into signed integer overflow while splitting the value into days and milliseconds. That is undefined behaviour in a routine every decoder relies on. Decoding must stay well defined for these inputs: no overflow and no crash. Separately, callers need to add whole months to a date-time through the public header, with a default of one month, keeping the day clamped to the length of the target month as the header already describes.

ToTimeStamp rounds the value times MsPerDay into a 64-bit total, then returns the day count and the millisecond remainder. It takes the remainder by first making the total non-negative with a conditional negation, and only then applying % MsPerDay. When the input is huge and negative, Round64 probably saturates to the lowest int64_t. Negating that value cannot be represented, so the expression overflows before the modulo ever runs. I want to take total % MsPerDay first. In C++ that remainder has the sign of total, and its magnitude is always below MsPerDay, so negating it is always representable. The day part, total / MsPerDay, does not change. For every total other than the lowest value, the result is the same as before, because |total| % m equals |total % m|.

A test should decode -1e300 and negative infinity through DecodeDateTime and simply require that the call completes. Under a sanitizer, that run is what catches the overflow. I am not pinning specific field values for these inputs, because the clamped date they produce is not meaningful. The existing decoding tests cover ordinary values and should keep passing.

IncMonth is currently defined among the file's internal helpers. It needs to become part of the public interface, so I will declare it in the header with numberOfMonths defaulting to 1. I will put it just before IncYear, under the existing comment about keeping the day and clamping it to the month's length. I will also move its definition down next to IncYear and the other public increment functions, leaving its body unchanged. I still need to check whether that helper section sits inside an internal namespace or has internal linkage. If it does, the definition has to leave that section for the header declaration to link.